The "Oublier l'historique du fichier" button on the options screen forgets the games played with the question file in use. Today all of that behaviour lives in the form's click handler. No test covers it without the widget, though the other option rules already have tests. I want it to sit with the other rules of the options screen so it can be tested through fake dialogs. The behaviour must stay the same. It asks before forgetting. It leaves other files' games alone. When nothing is forgotten, it says why: no game played with that file, or a history that cannot be used.

Right now FormOPTIONS::BoutOublier_Click does everything itself. It takes the trimmed FichierQuestions from the parameters and checks that ctx_.historique is available. If it is not, it calls ctx_.direHistorique() and stops. Otherwise it counts the games for that file with nombreParties. With zero games it shows an information box saying the history holds no game played with that file. With games, it asks a Yes/No question titled "Oublier l'historique" and gives the count through nombreMessage. On Yes it calls oublier and confirms, or falls back to direHistorique if forgetting fails. None of this can be reached from a test without building the form, and the rest of the screen's rules already live in ReglesOptions.

I'll move the body into a new ReglesOptions::oublierHistorique() that reads the same things from ctx_. The click handler then only delegates to it. I'll keep the messages and the order of checks as they are. The method will return true only when the games were really forgotten. That gives a test something direct to assert, while the form can ignore the result. The other way would be to drive the form under a test harness, but that is heavier and goes against the split the header comment describes. So I'll also extend that comment to mention forgetting a file's history, and document the new method beside quitter.

There are a few edge cases to keep. The file name must be trimmed before use, so a parameter with surrounding spaces still matches stored games. A refused confirmation must return false and delete nothing. When there is no game to forget, no question should be asked at all, only the information box. A history that cannot be opened must take the direHistorique path and never reach the count. If oublier fails after a Yes, direHistorique is still said and the result is false.

For the test I'll use the existing Options fixture with its temporary directory and fake dialogs, and run four cases. The first makes the history unusable by creating a directory named malvido.db. The second stores only a game for another file. The third and fourth each store two BASE.MVQ games around one AUTRE.MVQ game, answering No in one and Yes in the other. For each case I check the return value and the text of the last dialog. For the unavailable case that is "n'est pas disponible", which I expect from direHistorique; this still needs a look. For the No case it is the question itself. I expect "Les 2 partie(s)" there, but that depends on nombreMessage probably putting a leading space before the number, which I still need to check.

Except for the unavailable case, the test also checks the remaining BASE.MVQ count: 0 after Yes and 2 after No. AUTRE.MVQ must always keep its one game. A Yes/No dialog must appear only in the two-game cases. The parameter is set with spaces around the name so the trimming is covered too.